The run loop in `run_gui` keeps its "when should the next repaint happen" deadline as an optional. Every read has to test it and dereference it, and after each frame it is cleared and then maybe set again in two separate steps. I'd like this deadline logic to be simpler and easier to read. Behaviour must not change: an idle window should still sleep until an event arrives when no repaint was asked for. When a frame asks for one, the window should still wake at that deadline.

Today `repaint_at` is a `std::optional<Clock::time_point>`. When `frames_due` reaches zero, the loop waits with no timeout if the optional is empty. Otherwise it computes the milliseconds left until `*repaint_at`, clamps that at zero, adds one, and calls `SDL_WaitEventTimeout`. If the wait returns no event and the deadline has passed, it schedules one frame. After `ImGui::Render()` it resets the optional and assigns it again only if `frame.repaint_after()` has a value. The split reset-then-set and the repeated `*` dereferences are the clutter I want gone.

I'll store a plain time point and use `Clock::time_point::max()` as a named "no repaint requested" value. Then the per-frame update becomes one conditional assignment, and reads need no dereference. I still test against the sentinel explicitly instead of relying on `now() >= max()` being false. That check matters most in the timeout branch: computing `max() - Clock::now()` would be a meaningless, possibly overflowing duration, so it must stay behind the sentinel test. A real deadline can't plausibly equal `max()`, so treating that value as "none" loses nothing. The way a requested deadline is computed, `Clock::now()` plus the frame's duration, is unchanged.

No callers outside this loop touch `repaint_at`, so nothing else needs to change. A test should pin three things. With no repaint request, the idle loop blocks without a timeout. With a request, it wakes and draws once when the deadline passes. A frame that stops requesting a repaint clears the earlier deadline.